When I type a filter and then switch to another data folder, the new folder's list ignores the filter even though the box still shows it. A job then runs over rows I didn't mean. Also, choosing a folder that doesn't exist, or that has no ZAM_DADOS inside, just shows an empty list with no explanation.

Right now preencherLista always calls encherLinhas with every record in FRegistrosOrdenados, and only Edit1Change applies the filter text. So picking a folder in ComboBox1Select refills the list unfiltered while Edit1 keeps its text. I'll pull the filtering part of Edit1Change out into its own member, filtrarLinhas, and have preencherLista call it. That way every refill respects the box, and the rows listed match what a job runs over. Edit1Change then only calls mostrarEntrar and picks between a full refill and filtering. btnAtualizarClick should call mostrarEntrar directly instead of going through Edit1Change. The title counts ListView rows today, and filtering would shrink it, so mostrarTitulo should use FRegistrosOrdenados.size(). That keeps the title and the GB total describing the whole catalogue.

For the missing-folder case, after a select that leaves FZamDadosList empty, I'll add verificarPastaDeDados to the class declaration. It throws EZamErro naming either the folder or the missing ZAM_DADOS. Tests should switch folders with a filter that keeps some rows, with one that keeps none, and with no filter, checking the rows, registrosDaLista, the title and the total. They should also check both error messages. The typed-folder test that expects no base now needs a real ZAM_DADOS directory.